Slide backgrounds that use a picture drop most of what the picture fill says. Today only the image name and a tile on/off flag survive, so a background keeps no crop, fill rectangle, tile scale, offset, alignment or flip, no alphaModFix opacity and no tone such as grayscale. The same blipFill on a shape keeps all of these. Picture backgrounds should carry and resolve the full picture fill, exactly as a shape's picture fill does, so that tiled, faded or recoloured backgrounds render as the author set them. A blipFill without media should still give no background.

At the moment, paint_of in this file resolves a BlipFill inline. When media_name is set, it builds a ResolvedPictureFill holding the crop and fill rect, divides the tile scale by 100000, passes through the tile offsets, turns alpha_mod_fix into an opacity with blip_opacity, resolves the tone against the colour map, theme and placeholder, and sets alignment, flip and rot_with_shape, which defaults to true. The background path does none of this. The parser boils the blipFill down to PictureBackground{media_name, tile}, and both from_fill and resolve_background turn that into PictureBackgroundRef{name, tile}. Everything else in the fill is thrown away before it can be resolved.

I could copy the field-by-field conversion into the background resolver. But then two copies would drift apart, and the tone needs the same colour map, theme and placeholder context in both places. So I'll move the conversion out of the anonymous namespace as resolve_picture_fill(blip, color_map, theme, placeholder), declared in the header with the placeholder defaulting to nullopt. It returns nullopt when media_name is empty, which keeps the old "no media, no fill" rule in a single place. paint_of then just forwards to it and still returns nullopt for an unnamed blip. On the background side, PictureBackground holds the whole BlipFill, with media_name filled in from the relationships only when rel_id is non-empty. PictureBackgroundRef holds a ResolvedPictureFill. resolve_background sends a PictureBackground through from_fill, so both kinds of picture background take the same route.

The edge cases are an empty blipFill, a blip with a rel_id the part cannot resolve, and a part with no relationships at all. Each of these has to end up as NoResolvedBackground. The parse tests should check that tiling and tone survive, for example grayscl with tile algn="b". The resolve tests should check that an unnamed picture resolves to "none". The renderer's tile tests have to build their ResolvedPictureFill with tile set. Renderer code that reads the background probably needs a look, so that it uses fill.media_name and fill.tile and can apply the rest the way it does for a shape.